Placeholder pictures are made with their label text drawn on each cel. When the font face isn't installed, the text silently fails to draw and the tool still writes the picture. The result looks like a finished placeholder but has no id on it. The tool should stop instead and name the picture and the missing face.

At present DrawPlaceholder frames each cel and calls canvas.TextCentred. For a strip, that is the label small at the top and the cel number large in the middle. Otherwise it is the label alone. Each return value is thrown away. As far as I can tell, TextCentred reports through its bool whether it could draw, and a missing kFace makes it fail. So a machine without that face turns out blank-labelled pictures that nobody notices. I could fall back to another face, but that would make output differ between machines. It is better to stop the run.

I keep a written flag per cel. In the strip case I chain the two calls with && so the number is not attempted once the label has failed. When the flag is false I throw ContentError with p.path and kFace in the message. That means including the Table header, where ContentError is probably declared. I should check that ContentError takes a std::string. A test should fake or remove the face and expect the error to name the path and the face. It should also cover the strip case.